Several garden-item source files each keep their own private copy of a helper that reads the game clock from the window state, falling back to 0 when there is no window state. They also call the window state's random-number function directly. These copies can drift apart, and every file that times or rolls something is tied to the window-state singleton. I want one shared place that plants, irrigation and building wear all use to read the garden clock and draw random numbers. Behaviour should stay exactly the same, and later changes to how time or chance is obtained should need touching only one spot.

Today the plant bonus code, the plant construction and timer code, the plant growth and thirst code, and the building irrigation and wear code all define an anonymous-namespace Now(). Each copy fetches CGameWindowState::Instance() and returns clock.gameClock, or 0 when the instance is null. Each file also calls CGameWindowState::RandomInt(min, max) directly. The duplication is the real problem. Five identical clock readers exist, and a change to the null fallback, or a move to a different clock, would have to be made in every copy. Some of those copies would probably be missed.

I'll route all of these through a small garden-access header holding two functions, gardenstate::Clock() and gardenstate::RandomInt(). Clock() has to keep the same semantics: the game clock, or 0 with no window state. RandomInt must forward the bounds unchanged, so a check like ChancePasses, which compares a 0–100 draw below a percent, and the CreateBonus thresholds (44, 84, and the orchid splits at 45 and 70) keep their current odds. Another option is to keep Now() but move it into GardenGeometry. I'd rather not, because that header is about cells and bounds, not time or chance. A separate narrow header also lets the wear file drop its direct include of CGameWindowState. I still need to check whether anything in that file needs the window state type. Plant code that touches state fields such as the death bookkeeping still uses CGameWindowState::Instance() and keeps its include.

Every Now() call site gets swapped, including the deadline helpers, the turnstile, the break and quiet timers, growth, water, thirst and burst. The comparisons themselves stay as they are: strict less-than or greater-than where they are strict, and negated less-than where they are. A test should pin down that Clock() returns 0 without a window state and the game clock with one. It should also check that RandomInt passes its bounds through unchanged. With a seeded generator, the bonus and irrigation deadlines should come out identical to the old values.